This probe file, and at least one other source file in the tree, do not match the project's current formatting. Calls, signatures and the CAS loop are wrapped earlier than needed. Enum comments are padded by hand to one shared column. The macro's backslashes sit far to the right. The name table is packed unevenly. The code should read as though the project formatter wrote it, with the same wrapping width and alignment used elsewhere. Behaviour must not change. This keeps diffs clean and stops each edit from turning into a reformat.

The probe works and I am not changing what it does. It has a kind enum with a name table, begin and end widening each span's first and last marks with atomics, writeSpans dumping the spans to a file renamed into place, and wrappers such as Mix_LoadWAV_RW built on the TIMED macro. The problem is layout. Several statements wrap well before the width the project now uses. The compare-exchange call in end is split inside its argument list. The fprintf in writeSpans breaks after the first cast. The glTexImage2D signature wraps before format. The enum's trailing comments are hand-padded to one column across the whole block, and TIMED's backslashes are pushed out to a fixed column.

The cause is probably that the file was formatted by hand, or under an older and narrower setting, before the formatter configuration took its present shape. The other file I am touching shows the same drift: a drawSprite call in drawFrame wraps earlier than it would now. So this is not local to the probe. Those files were never run through the formatter under its current rules.

I could fix the worst lines by hand. But that would leave the file one edit away from drifting again and would not match what the tool produces. Running the formatter over the file gives output that is reproducible and that a check can compare against later. The cost is a noisy reformat with no functional content. That is better taken once, on its own, than mixed into a later behavioural change where it would hide the real edit.

A few results need checking by eye. Trailing comments in the enum are aligned per run of consecutive commented lines, not across the whole enum. Loaded and Main share a column. AudioInit stands alone because SdlInit breaks the run. DataFile and MazePicture line up together. Clear, Delay and Swap form a third group. That looks uneven next to the old single column, but it is what the tool does and I should not fight it. The kindNames initializer ends with a trailing comma, so the formatter lays it out as a grid of aligned columns instead of packing it. The TIMED backslashes move in to just past the longest line. That is harmless inside a macro, since only the continuation matters. The while in end now breaks after the && rather than inside the call, which is easier to read.

Nothing else should need to change as part of this. Any other files that drifted get the same pass so the tree is consistent. The drawing file's reflow is part of that. I will not touch the formatter configuration here. If a format check exists in the build or CI, it should pass afterwards, and I still need to look at whether it covers this file's directory.

For verification, the point is that behaviour is identical. The file should build without new warnings. The probe's spans output should keep the same names in the same order with the same fields. Running the formatter a second time should leave the file unchanged, and a format check over the tree should report nothing left to fix.